When a display delivers a key, its layout supplies a character for nearly every key, control characters included, such as 0x7F for Delete. TranslateMessage currently posts that character as WM_CHAR whenever it is given. As a result, pressing Delete, Ctrl+[, or an editing or function key that the layout pairs with a character pushes stray characters into edit fields. Only keys that make a character on Win32 should produce WM_CHAR or WM_SYSCHAR.

At the moment TranslateMessage takes the character stored alongside a display key and posts it whenever takeKeyCharacter returns a value (-2 means none). It trusts the layout entirely. Delete's 0x7F therefore arrives in edit controls as a character, and Home or F2 reach them with whatever letter the layout pairs with those keys. I will filter the character against the virtual key from wParam and not try to make the display stop sending it, because the display hands over whatever its layout reports. The filter drops Clear, VK_PRIOR through VK_HELP, and F1–F24 outright. It keeps printable characters and anything above 0x7F, including double-byte values. Of the control characters it keeps only Backspace 0x08, Tab 0x09, Enter 0x0D, Esc 0x1B, and Ctrl+letter 0x01–0x1A.

A test should pin both sides. Delete, Alt+Delete, Ctrl+[, Linefeed, Enter giving 0x0A, and the function and editing keys should produce nothing. Backspace, Tab, Enter, Esc, Ctrl+A/H/Z, letters, space, the keypad point, and Alt+F should produce WM_CHAR or WM_SYSCHAR. The header comment for SdRouteDisplayKey should say that the character is posted only where the key makes one.